In the location picker, state rows show only the bare code, so "CA" under the United States reads as Canada. They should show the full name, such as "California". Favourite rows also hide their star, so a user cannot take a location off the favourites from the Favorites section. The star should be shown there, and for a state favourite it should unstar that state, not the first starred one of its country.

At the moment rowViewForState puts item.state.code straight into stateNameLabel and uses it as the accessible name as well. Under a country heading a two-letter code is ambiguous, and "CA" looks like Canada. I'll look the name up from the country code and the state code through a small subdivision-names helper in the UI kit, and use it for both the label and the accessible name. The state code stays the item identifier, because choices are made by code. The test should expect "California" and "New York" as labels while itemIdentifier() is still "CA".

rowViewForServer hides favouriteButton on favourite rows. I'll show it instead. The catch is that the star's toggle reports didToggleFavoriteCountry, and for a favourite at state level that would remove the first starred server of the country, not this one. So in the expandable-country branch I'll store datacenter->state() in a new favoriteState on HVCountryItemTableRow. When that is set, reportFavoriteToggle sends didToggleFavoriteState. Tests should cover two cases. With two US states starred, clicking the us-ca favourite's star leaves only us-ny. Clicking the star on a plain country favourite empties the store, and the Favorites section disappears. Since favourite stars are now visible, isChosen also needs tightening. It should match on country and state, not on bare codes, so a stateless favourite does not look chosen next to the automatic location.